The shared SSE/SSE2 division kernels header needs tidying. Its opening comment lists the headers a including file must provide, but the code also uses DBL_MIN and DBL_MAX and std::numeric_limits, so a target that follows the comment can fail to compile. The power-of-two helpers used by the scaled kernels shift a signed value that can be negative, which is undefined behaviour before C++20 and draws sanitizer and compiler complaints. Their documented valid ranges also leave out the one-below-minimum input, which yields zero. The file should build from its stated requirements, compute those helpers in a well-defined way, document what each input gives, and drop leftover clutter.

This header is compiled by each target's own source inside that source's namespace. The opening comment tells a target which standard headers it must include first: <immintrin.h>, <cstdint>, <cstring> and <cmath>. The code also uses DBL_MIN in belowNormal and DBL_MAX in notFinite, both from <cfloat>, and std::numeric_limits in zeroDivisorLimit, from <limits>. A target that includes exactly what the comment says therefore gets errors, or builds only because some other header pulls these in. I update the comment to list <cfloat>, <cmath>, <cstdint>, <cstring> and <limits>, in alphabetical order after <immintrin.h>.

The more important fix is in powerOfTwo and powerOfTwoDouble. They build 2^exponent by placing a biased exponent in the float or double exponent field: (exponent + 127) << 23 on an int, and std::int64_t (exponent + 1023) << 52. Within the documented range the biased value is between 1 and 254, or 1 and 2046, and the shift fits. If a caller passes an exponent more than one below that range, the biased value becomes negative, and left-shifting a negative signed value is undefined before C++20. I do the shift on std::uint32_t or std::uint64_t and convert the result back to the signed type the intrinsic takes. That gives the same bit pattern for every valid input and makes every other input well defined. I keep this approach rather than calling std::ldexp or scaling with a multiply, because the field-construction trick is cheap and exact across the whole normal range.

The smallest input deserves its own mention. With exponent -127 (or -1023 for the double version) the biased field is 0, so the bit pattern is +0.0, not a subnormal power of two. I suspect the scaled kernels reach this value at the edge of their scale-factor range. There a zero factor makes every scaled result 0, which matches the saturating intent. I write that into both doc comments so the behaviour is stated rather than accidental. Inputs more than one below the documented minimum still give garbage bits, but defined garbage. Callers should keep to the stated range, and I still need to check that each scaled kernel clamps its exponent before calling these helpers.

Next, the file reopens namespace division several times, once per section: complex floats, 64-bit floats, integer conversions, 32-bit scaled, 16-bit complex scaled, integers by a constant, and unsigned integers. Closing and reopening the same namespace adds no meaning and only breaks up the file. I merge everything into one namespace block and keep the banner comments as section dividers.

notFinite appears to have no remaining caller. If nothing uses it, it only adds noise and could trigger unused-function warnings in some configurations. I remove it and rely on the build of every target to confirm nothing referenced it. absDoubles and belowNormal stay, since the "normal number" helper that follows still uses them. DBL_MIN is still needed after the removal, so <cfloat> stays on the list.

For tests, I want to pin down that powerOfTwo returns exactly 2^e for e from -126 to 127, and that powerOfTwoDouble does the same for -1022 to 1023. Both should return +0.0 at -127 and -1023, and those checks should run under UBSan without reports. I also want a compile check of a translation unit that includes only the listed headers before this file. Finally, the existing scaled-division tests at the largest scale factors should keep giving the same results as before.